The layout editors tick a section's print box when the stored flag is "True" in any case, or when it begins with a non-zero number. That matches the front-desk and account receipts, which accept the words True and False. The quick, timed and open-table receipts only treat numbers as flags, though. A hand-edited "True" in one of their files therefore shows ticked in the editor while the receipt leaves that entry out. Those three editors should show such a flag clear, so that the editor and the printed receipt agree.

Today FlagShownTicked takes only the stored text. It returns true for a trimmed, case-insensitive "true", and otherwise it falls back to Val(text) != 0. The shared showSection helper calls it for the heading flag in LayoutEditor::Form_Activate and for the position flag in PositionDialog::Form_Activate. Every editor therefore reads flags the same way, even though the receipts behind them disagree about the word True.

The difference is a property of each editor, so I'll put it in both EditorSpec and DialogSpec as a numericFlags member that defaults to false. Both forms pass spec_.numericFlags through showSection into FlagShownTicked. That function gains a numericOnly parameter which skips the "true" comparison and leaves the Val check unchanged. Defaulting the parameter to false in the header keeps other callers as they are. I prefer this to keeping a list of window names inside the function, because the spec already describes each editor.

The quick, timed and open-table specs probably need numericFlags set, and their position dialogs need it too, so the DialogSpec those editors build has to carry it. I still need to look at where those specs are constructed. The flag test should run over every editor. For each stored value it should check what the heading box and the position box show. "True" and "true" should show ticked in the word editors and clear in the numeric ones, and values like "1", " 1 ", "-1", "0", "0.0", "abc", "false" and "" should behave the same in both kinds.